The engine's audio writer is library-wide today: only one WAVE file can be written per process, failures are read back from global state, and asking whether a file holds AC-3 cannot be answered while a conversion runs. We want several engines converting at once, each with its own writer and its own failure report. One thing must stay true: when any writer sends audio to the standard output and no diagnostics sink is set, the engine's informational lines must go to standard error. They should return to the standard output only after every such writer has finished, so the audio stream is never corrupted.

Right now the writer is a set of file-level globals: `g_output_wavefile`, `m_lpoutwfx`, the ACM stream and header, the source and staging buffers, the open and stopped flags, the seekable and header-offset bookkeeping, and the overwrite policy. The file's own comment says "one writer per process". Callers, including these tests, go through free functions such as `qelp::output_wavefile_open` and `output_wavefile_close`, and they read errors through `qelp::failure_text()` and `failure_code()`. A second conversion would trample the first, which is why the AC-3 probe had to answer -1 while a conversion was running.

I am moving all of that state into the writer object, and the tests call `writer_.open()` and `writer_.close()` on the fixture's writer. Each writer gets its own failure record, which the fixture exposes as `failure_` with `code` and `text`. The overwrite answer from `qelpsnd_set_overwrite` stays a single host-wide setting that every writer reads. Since writers may now run on different threads, it becomes a `std::atomic<OverwritePolicy>`. Every test in this file and its sibling writer tests needs the same mechanical switch away from the free functions.

The subtle part is keeping engine lines off the standard output. With one writer, routing could probably hinge on a single yes/no state tied to that writer. With two writers on the standard output, the first one to close would flip it back while the second is still streaming audio, and text would land inside the WAVE data. So I make it a count: each writer claims the standard output when it starts writing there and releases it when done. Lines meant for stdout go to stderr while the count is above zero. A release at zero must do nothing, so a stray extra release cannot leave the count negative and block the next claim.

The test should clear any sink with `qelpsnd_set_diagnostics(nullptr, nullptr)` so the default routing applies. It should redirect fds 1 and 2 to scratch files and claim twice. After that it checks that a line written after one release still goes to stderr, that the line after the second release goes to stdout, and that an extra release leaves routing on stdout. It has to flush both streams before the redirects end. The expected contents are exactly "first\nsecond\n" on stderr and "third\nfourth\n" on stdout.